The finger-sized basic face has five statistics pages: overview, battery, source, target and NAT. None of them shows who is connected to the shared connection. To see that, a user has to leave the face and open the separate clients window, which is awkward on a phone-shaped screen. Add a sixth statistics page that lists the connected clients with the same columns as the clients window. The left and right arrows should reach it, wrapping around as the other pages do. It should keep itself current with each status report, with no manual refresh, and fit every screen shape.

Today the face treats five as the number of statistics pages everywhere. `kPageNames` has five entries. `BuildStatisticsPages` fills a five-element array and loops to 5. `ShowStatisticsPage` rejects `page > 4`. `StepPage` wraps between 0 and a literal 4. The header's `StatsPages` and `pageLabels_` arrays are also sized 5. Adding a page means touching all of these. Rather than bumping each literal to 6, I give the class one constant, `kStatisticsPages`, and derive every bound from it. The array sizes, the name table, the loops, the upper check in `ShowStatisticsPage` (which becomes `>= kStatisticsPages`) and a `last` index in `StepPage` all come from that constant, so the next page is a one-line change.

The page is built in the statistics page builder alongside the others. It is a panel named `pnlStatsClients` holding a list view, `lvStatsClients`, that the face fills. The clients form already knows how to turn the client list into rows. So I expose two helpers beside `ClientRows`: one adds the translated client columns, and one shows the latest cycle's rows in place, given what the view currently shows and a buffer kept between calls. Reusing them keeps headers and formatting identical to the clients window instead of duplicating them in the face.

Ordering inside `BuildStatisticsPages` matters. The columns must exist before `ScaleControlTree` runs over the pages, or they would keep their unscaled widths. So I find the list right after attaching the traffic graph, add the columns, and only then scale and reparent. After scaling, I ask for the first three columns to stretch on resize and show whatever rows are already known. That way the page is correct the first time it appears, not one report later. The `Find` may fail if a host builds pages differently, so every use is guarded by a null check.

`Init` can rebuild the face in the same window. It already clears `StatsPages`, so it must also drop `lvStatsClients` and clear `clientRowsShown_`. Otherwise a stale pointer or a stale "already shown" set would survive into the new build and suppress the first update. `clientRows_` is only a scratch buffer, so it can be left alone.

For updates, `UpdateStatus` already forwards each report to `SessionStops()->OnReport`, which keeps the client list. Calling the in-place row update right after that, when the list exists, keeps the page current every cycle without polling. I update even when the page is hidden. The in-place update compares against what is shown, so the cost should be small, and switching to the page then shows fresh figures.

Tests need several changes. The wrap-around table has to say that left from 0 lands on 5, right from 5 returns to 0, and right from 4 now reaches 5. A new test joins a simulated client, lets the cycle run, navigates right from the NAT page, and checks that the page is visible with one row showing the client's name, an address, and the rate column header. After further cycles it checks that the since and received cells changed and the rate is no longer zero, with no refresh asked for. The screen-shape test should also show page 5 on each shape and check it for layout faults, since no menu item reaches it directly.